The end-of-run desktop notice says "N files added, M changed, K deleted", but the added and deleted numbers also count folders, so they overstate the file counts. The notice should report file counts only, and the wording should label each number clearly.

Right now Body sums FilesAdded.Count with FoldersAdded.Count, and FilesDeleted.Count with FoldersDeleted.Count. It passes those sums into NoticeCounts, whose text calls all three numbers files. The modified number is FilesModified.Count alone, so the three numbers are not even counted the same way. A run that creates ten folders and no files would say "10 files added". I could keep the sums and reword the text as "items", but then "changed" would still count only files. It is simpler to pass the three file counts straight through and leave the folder counts out of the notice.

I'm also recasting NoticeCounts as "Files added: %1, changed: %2, deleted: %3." so the numbers sit under labels. That also avoids plural grammar like "1 files". The translation catalogues will probably need updating for the new source string. The DesktopNoticesTest expectations must match the new text, both in the D-Bus call and in the tray balloon fallback. A useful extra test would be a report with folders added or deleted, checking that they don't inflate the counts.